Today a file transfer with the handheld only ends when a single wait passes the idle time-out or when the overall transfer deadline runs out. A peer that trickles a byte every few tens of milliseconds, or that never acknowledges a send-back, keeps every wait short and so holds the sync for a long time. Transfers in both directions, receiving from the handheld and sending back to it, should give up once their average rate stays under a minimum after a short grace period. The partial file should be left behind nowhere.

Right now ReceiveFile and SendFile set up a TransferDeadline scope. It shortens the link's deadline to limits.deadline while the transfer runs and restores the old one afterwards. Nothing watches throughput. The link is built with a 30s idle time-out and a 60s overall deadline. A handheld that sends one byte every 25 ms, or that reads the size, answers OK and then goes silent in small steps, keeps every single wait far under the idle time-out. The only stop is the deadline.

I want TransferLimits to carry a minimum byte rate and a grace period, and I want the link to enforce them. The scope class becomes TransferScope. It takes the whole TransferLimits, sets the deadline as before, calls SetRateFloor on the link with minBytesPerSecond and rateGrace, and clears the floor in its destructor along with restoring the deadline. That keeps the floor tied to a single transfer. The rest of the sync conversation, which is short words with human-paced pauses, is then never judged by a byte rate. Tying it to the scope rather than setting it at each call site means every path out of ReceiveFile or SendFile, including early failures, resets the link. CSyncLink itself still needs SetRateFloor and ClearRateFloor, measured against bytes moved since the floor was set. That code needs a careful look.

The test runs both directions against a fake handheld. It beats every 25 ms for at most 400 beats, which is ten seconds, and sends a byte on each beat only in the receive case. rateGrace is set to 300ms. It should pin three things: the transfer returns false, it ends before the peer would have stopped on its own (beats stays under 400), and no file is left at the receive path.